A link in a text widget can stay lit after the pointer has left the text. This happens when the pointer moves more than once on the link before leaving. The link should go dark whenever the pointer leaves it, however it got there, and whether or not it was pressed.

In TText::OnMouseMove the text holds the pointer only when `changed || pressedLink.NotEmpty()`, where `changed` is whether HighlightLinkAt altered the highlight. The first move onto a link changes the highlight, so the text takes the pointer. A second move on the same link changes nothing, so the capture is released while the link is still lit. After that the text probably never hears the move that carries the pointer off, and the highlight stays.

I will base the capture on the state itself: hold while `richText->HighlightedLink()` is non-empty or a link is pressed. That does not depend on how many moves came before. I also need to update the header comment on the mouse handlers, which today mentions only presses, so that it says lit links are held too.

The test should cover four ways of reaching the link: a press with no move first, a press after one move, a press after two moves, and two moves with no press. In each case the link should be dark once the pointer moves below the text. For the press cases, the press should end there, and a later press made elsewhere and let go on the link should click nothing.